Choosing "edit palette" in the Qt front end does nothing. The host's palette-edit hook is an empty stub, so users cannot change colours from the Qt UI. It should open the palette editor for the chosen palette so colours can be edited as in other front ends.

Right now QtHost::EditPalette takes AppState and an index, ignores both, and returns. Its only body is a comment saying the palette editor dialog gets opened here once it is part of the build. The dialog now exists in dialogs/palette_editor.h, so I can wire it in. I'll include that header and pass state and which straight to palfade::EditPalette. I'll parent it on DialogOwner(), the same way other dialogs in this host are presumably parented, so it stays modal to the main window.

I'll pass an empty requester. The editor then opens its own real colour requester, which probably displays colours through state.levels. I'm not supplying QColorDialog from here because that would skip the level mapping. The build files need checking to confirm the dialog source is compiled and linked. A test should check that calling EditPalette with a given index opens the editor for that palette, and that edits land in state.